The hex decoder does not give the same bytes on every platform. For the pair "0x" or "0X" it copies whatever the host's sscanf("%x") does. Older glibc and MinGW's own scanf read the "0" and produce a zero byte. The Windows CRTs, glibc from 2.42 on and the C standard convert nothing. So the same text decodes differently depending on where it is built. I want a bare prefix to read the standard way on every host: no byte, with the pairs after it unaffected. The tests should enforce that behaviour on every host, not whatever the local library does.

The exhaustive pair test currently takes its expectation straight from literalReadPair, which is a plain sscanf("%x") on the two-character string. The codec's readPair and each decode path are held to that. On the Windows side, a second test compares readPair against msvcrt's sscanf and ucrtbase's __stdio_common_vsscanf. It keeps a small kKnown table for "0x" and "0X", where those CRTs give nothing and readPair gives 0. It prints those cases as "known CRT difference" and fails only on anything else. So the project knowingly ships a decoder whose answer for a bare prefix is whatever MinGW or older glibc says, while Windows and newer glibc say otherwise.

The cause is that "whatever sscanf does" is not one behaviour. For "0x" the standard treats the prefix without a digit as a matching failure, so nothing converts. Some libraries back off and convert the "0". Following the host makes the output depend on the toolchain. The fix is to decide on the standard reading and make the codec and its literal reference follow it everywhere. Everything else can still be whatever the host's sscanf gives, because no other pair is known to differ, and the exhaustive comparison against the CRTs keeps checking that.

The literal header has to change first. Its sscanf call becomes a host-only helper, hostSscanfPair, and literalReadPair becomes that helper with the bare-prefix exception. The codec's readPair and its vector decode paths need the same exception. Those I still have to go through, including how the block path handles a "0x" in the middle of a run. In the test file I drop the using-declaration for literalReadPair. I add an expectedPair that states the exception itself and otherwise defers to hostSscanfPair. I deliberately do not call isBarePrefix from the header there. The test then also checks literalReadPair against expectedPair, and it should not borrow the rule from the code it is judging. The messages change from "sscanf gives" to "expected", since the expectation is no longer purely sscanf's.

On Windows the kKnown table goes away. The CRTs now agree with the codec on every pair, so any disagreement is a real failure. It is reported through the same Disagreements collector, renamed from unexpected to disagreements. The comment on the MinGW note also needs to say that the first test follows MinGW's scanf except for a bare prefix.

Edge cases are mostly about framing. A bare prefix converts nothing, so it must add no byte. The pairs after it must still be read at their even offsets, not resynchronised one character later. "0x" followed by a lone trailing "0" must decode to nothing, because the odd last byte is ignored as before. Pairs like "0\0", where a zero byte ends the string early, are not bare prefixes and stay under the host reading. So do "x0" and every other pair with a letter in it except "0x" and "0X".

A new direct test should pin these down. hexToBytes("0x") should be empty. "410x420X43" should give 0x41, 0x42, 0x43, covering both cases of the prefix between real pairs. "0x0" should be empty. The exhaustive test already places every pair alone and inside a run long enough for a vector block, at a position that moves through the block. With expectedPair as its reference, it covers the prefix in every lane. Checking literalReadPair in the same loop makes sure the benchmark's reference agrees too.